Opening the folder chooser does far more than open it. It stops the automatic show, closes the help panel and its flap, disarms the click, and re-reads the folder-in-use file. This makes the dialog hard to reason about and to test. Opening it should only present the dialog, with the preview cleared, at the folder in use.

Today ShowFolderChooser resets ClickArmed, clears the preview, calls files_.ReadFolderInUseFile(), and sets ScreensaverActive and HelpPanelOpen to false. It also hides Flap::Help before it shows, raises and activates chooser_. FolderChooserActivated then overwrites folderInUse_ with files_.controls().FolderChooserFolder whenever that is non-empty. So the dialog silently reaches into the slide show, the help panel and the controls file. Its idea of the folder in use is whatever the file last said, not what FolderChoice itself holds.

I'll cut ShowFolderChooser down to clearPreview, show, raise and activateWindow. FolderChooserActivated will rely on folderInUse_ alone. Before that, I still need to check the callers and the menu path. Any of them that still needs the show stopped, help closed or the file re-read has to do it itself. I also need to check that the fixture's recordFolderInUse still reaches folderInUse_.

The tests should drop the screensaver, help and LastFolderUsed expectations. They should keep the check that the dialog opens at the recorded folder with pictures only. They should also check that reopening after a cancel with a pressed picture leaves the preview empty.